The console backup handles only one company per run: `--backup` takes a single entry and always writes to the current folder. Admins who back up several companies, or all of them, have to script repeated runs, and an entry that is not registered is only found partway through. The wanted result is a backup of several named entries, or of every entry, into a chosen folder. Every entry should be checked before the first dump starts.

Right now Options holds one optional backupEntry, and main goes to runBackup when it is set. runBackup searches the dialog's bazaCB items for an exact match, returns 1 with a one-line message when it finds none, and then clicks once. To support more than one company, Options needs a vector of entries, a backupAll flag and an optional output folder, plus a backup() helper so main keeps a single test. runBackup should not repeat the lookup. It can reuse selectEntries, which already returns the entries in the register's order, treats an empty list as "all", and lists the register on standard error when a name is unknown. That fits --backup-all directly and validates everything before any pg_dump runs. An unknown entry then exits with 2, as the usage text says.

I also want to note in the header that matching ignores case, with an exact match tried first. runBackup then looks each chosen name up with an exact find in the items, so selectEntries has to return the register's own spelling. I should confirm that, or a mis-cased --backup argument will index past the end. The loop checks for a signal before each entry, puts an empty line between reports, and returns 0 only if every backup is saved. The parser and the usage text need --output and --backup-all. Tests should cover several entries in list order, an unknown name giving 2 with no dump made, --output placement, and the owner-only file mode.